On high-density displays the editor's bitmaps look soft. The build tool draws every picture only at 1x, so when the window is drawn at a larger device scale the only choice is to stretch the small PNG, which blurs edges and text. Every picture should also come out of the build at the larger scales the editor supports, from the same drawing code, and be embedded so that the non-Windows build can ask for a picture at a given scale. The 1x PNG and the BMP for the Windows resources should stay as they are today.

Right now the generator walks pictures(). For each one it makes an RGB24 cairo surface of picture.width by picture.height and calls picture.draw on it. It writes bitmap<id>.png and bitmap<id>.bmp into the output folder, then embeds the PNG bytes as kPng<id>. The generated source ends with findBitmapResource(id), a switch that returns {kPng<id>, sizeof(kPng<id>)}. So exactly one size of each picture reaches the binary. The platform side is starting to work in device pixels, with window sizes converted through toDevicePixels and surfaces carrying a scale factor. Anything it loads from here has to be upscaled, and it comes out blurry.

The drawing code draws in logical coordinates, so the honest fix is to draw it again at each scale. I'll give render a scale argument, make the surface width*scale by height*scale, and call cairo_scale(cr, scale, scale) before picture.draw. The picture code doesn't need to know about scale at all. Filtering the 1x PNG up at build time would be no sharper than doing it at runtime, so I won't do that. The loader already gets a filteredCopy for scales that aren't integers, so it can still produce a fractional size from the nearest sharp picture.

The top scale has to match what the runtime believes is available, so I'll take kLargestBitmapScale from BitmapResources.h and not define a second number here. That header is already what the generated source includes. The other side hands the same constant to setPictureSource. I only loop over integer scales, 1 through kLargestBitmapScale. Files at scale 1 keep their current names. The others get "@<scale>x" added to the stem, so existing references to bitmap<id>.png and .bmp keep working. The BMP only goes to the Windows resources, so I write it at 1x only. The success condition skips the BMP step when scale is not 1. The error message should now name the scale as well as the id.

For the data names, kPng<id> is no longer unique, so a small dataName(id, scale) helper gives kPng<id>x<scale>. embed takes that name and no longer builds it itself. The lookup becomes findScaledBitmapResource(id, scale). It returns an empty resource when scale is below 1 or above kLargestBitmapScale. For each id it builds a local array of the scaled entries and indexes it with scale - 1, and the bounds check above makes that index valid. findBitmapResource(id) stays and forwards with scale 1, so callers that don't care about scale behave as before. An unknown id still falls to the default case.

Other places have to move with this. compiledInPicture now takes a scale and calls findScaledBitmapResource. BitmapResources.h needs the new declaration and the constant. The CairoSurface loading code has to choose a scale and set the device scale on the decoded surface. That code is being reworked alongside, and I still need to check that it picks the right entry and falls back cleanly when a lookup comes back empty.

For tests: every id should return non-null data at each scale from 1 to kLargestBitmapScale. Scale 0 and kLargestBitmapScale + 1 should return empty. findBitmapResource(id) should equal the scale-1 lookup. The decoded PNG at scale s should measure exactly width*s by height*s.